The screenshot tool captures the window playing, at each zoom, with the capture time, movie information and the finished search, but it never shows the export dialog. Reviewers cannot see how that dialog looks over the window without clicking through by hand. The tool should also save an image of it.

At present main runs the window through its states, calls window.Sync, waits, saves "search_done", then closes the window and returns. The export dialog is opened through logic.Extract1Click, and it is probably modal, so calling it directly would block until someone dismisses it. To capture it unattended, I schedule a QTimer::singleShot on the window before the call. When the timer fires inside the dialog's event loop, it finds the dialog by its object name "frmExtract", grabs it, saves export_dialog.png into the output directory, prints the path as the other saves probably do, and rejects the dialog so that control returns and the window closes.

This works only if the dialog really carries the object name frmExtract and is a child of the window. That still needs a check. If the lookup fails, nothing is saved and the dialog stays open, which would hang the tool. Pressing Escape through QTest would be an alternative, but a grab needs a direct handle on the dialog anyway. The 300 ms delay gives the dialog time to lay out before the grab.